When Alt is held with a printable key, the terminal sends Escape and then the character at once. Today that decodes as Escape followed by the character, so Alt+X reaches the program as Escape, which can cancel or close things. Alt plus a printable character should arrive as one key, never as Escape.

KeyDecoder::escape already turns Escape followed by CR or LF into K_ALT_ENTER. For anything else after Escape it returns lone, so both keys count separately, which is why "\x1bx" decodes as 27 then 'x'. For Escape followed by a printable byte (0x20 up to but not including 0x7f) I return a single two-byte Alt key. Letters get the keyboard's own Alt codes, 256 plus the scan code, found from the three letter rows, digits, '-' and '=' count on from K_ALT_1 in the keyboard's order, and letters are case-folded so Alt+a and Alt+A are the same key. Every other printable character becomes K_ALT_OTHER plus the character, so none of them turns back into a plain Escape.

The tests should pin Alt+x, both cases of a letter, Alt+1 and Alt+0 (K_ALT_1 + 9), Alt+! and "\x1b\x1b[A" still decoding as 27 then 5. The enum needs K_ALT_A, K_ALT_X, K_ALT_1 and K_ALT_OTHER. The TV-band E2E test sends Escape right after another key, and a key that follows Escape at once now reads as Alt. It has to wait for the time of day to come back before it sends Escape.